The relay check cannot represent what a client really sends when the user's shell also exports a separate API key next to the bearer token. That second key should go out as an x-api-key header, be masked in any message the check returns, and be refused when it holds control characters, just like the main key. Redirects also need consistent handling. A relay that sends the request to another scheme, host or port must fail the check, because the client would not carry its key there. A redirect within the same origin should be followed with the keys.

The probe takes a `ProbeTarget` and sends one key, as `Authorization: Bearer …`. The existing tests already pin down several things: a key with a newline fails with "连不上中转站：密钥含有换行等控制字符", keys in error text are masked to a prefix, an ellipsis and the last four characters, and long error lines are cut on a character boundary. The end-to-end check tests now expect more. When the user's ~/.bashrc exports ANTHROPIC_API_KEY, Claude Code sends that value as x-api-key next to the configured token. If the probe leaves it out, it tests a request the client never makes. So the target needs a field for a second key. The probe must send it, run it through the same control-character refusal, and add it to the set of strings masked out of any body text it echoes.

Redirects are the other gap. A real client's HTTP library drops the Authorization header when it follows a redirect to a different origin. A probe that follows that redirect with the header, or that counts it as a pass, reports success for a setup that fails in practice. I could refuse every 3xx, but legitimate relays sometimes move a path on the same host, so that would be too strict. My rule is to follow a redirect only when the scheme, host and port all match the relay's, and to send the keys along when I do. Anything else stops with the redirect's own status and a message naming host:port, saying the key will not follow.

Method handling should match fetch. A 307 or 308 keeps POST and its body. A 302 after a POST continues as GET. I expect 303 behaves the same way, but the tests do not cover it. A relative Location has to be resolved against the relay's base URL before I compare origins. A second stub on a different port is a clean cross-origin case, because only the port differs.

The tests need to check that both headers arrive, that both keys are masked in the returned message, and that a bad second key gets the control-character message. For redirects, they need to check that the cross-origin stub receives zero requests, and that the probe reports status 307 with the exact text. For the same-origin 308, they need to check the final path, that the method stays POST, and that the bearer header is still present. For the 302, they need to check that the follow-up request is a GET.